The auth store test for "an unreadable file that cannot be moved is never overwritten" builds its own list of every name the file could be moved aside to. It does this by copying the timestamp formatting and the numbering scheme from the store. Other store tests need the same setup. Each copy will drift if the naming rule changes, so the setup should live in one place that all store tests can share.

Today the test formats the fake clock's wall time with format_timestamp, swaps ':' for '-', and builds "auth_sessions.json.unusable-<stamp>". It then adds 99 numbered variants and writes "taken" into each, so that the move aside has nowhere to go. That is the only reason the file includes <algorithm>. The auth store is now moving its unreadable-file handling into the shared storage::JsonStore base, with set_aside_unreadable and make_way_for_save. So the aside-naming rule belongs to the storage layer, not to auth, and the test should not spell it out.

I'll call a shared helper, test::occupy_aside_names(file(), clock), from a storage test fixture header. It takes the path and the clock, so it can derive the base name for any store. It returns the occupied paths, which the test keeps as `taken` for its later checks. I drop <algorithm> and include "storage/store_fixture.h". The helper has to match the store's rule exactly: the same stamp, the same dash replacement, and the same range of numbered suffixes. Otherwise the test would quietly stop covering the case where moving fails. The test's expectations stay as they are: loading yields no accounts, and the broken file is never overwritten.